When draws in a frame end up with the wrong pipeline or render-target state, there is currently no way to tell after the fact which pipeline each draw used. We want an opt-in per-draw record covering the frame, whether a specialised shader or the ubershader was chosen, the pipeline variant, and the target's format and sample count. When tracing is off, rendering should behave exactly as it does now.

In FramebufferRenderer::addDrawCall, r.pipeline comes either from the specialised shader's pipeline, when one exists and is non-null, or from the ubershader's getPipeline, keyed by depthTest, depthWrite and whether omL has AlphaAccumulate set. Nothing records which branch was taken, so pipeline and target mismatches are hard to diagnose. I'll call a DrawStateLog note right after the pipeline is chosen, guarded by DrawStateLog::enabled() so the normal path only pays for a check. I skip the call when r.pipeline is null, because there is nothing useful to log then.

I repeat the specialised-shader condition as a local flag rather than comparing pointers, which keeps it clear. The note gets r.description.hash() for specialised shaders and 0 for the ubershader, plus the ubershader slot from RasterShaderUber::pipelineSlot with the same three inputs as getPipeline. That function probably needs to be added or exposed, and it must match getPipeline's indexing. draw.colorTarget can be null, so the fallback is UNKNOWN format and sample count 0. draw.frameNumber also has to exist on the draw. A test should check that nothing is recorded while tracing is disabled, and that the ubershader and specialised paths each log the right hash, slot, format and sample count.